Vexlink only routes ports to the serial and USB modules, so a port named by a network address finds no module and CreatePort fails. Network printers should work through Vexlink as well. If the network module is missing, serial ports must keep working.

Today Router() builds the single PortRouter on first call under std::call_once. It loads the serial module from "comdir" and the USB module from "usbdir", and it hands over the default spooler. Each load stands on its own, so a missing usb module leaves serial ports working. Nothing loads a network module, though, so a port whose name is a network address has no binding, and CreatePort traces "no module takes this port". I am adding a third ModuleBinding::Load for "network" from "netdir" and passing it as the router's new net argument. That argument defaults to nullptr, so tests that build a router with only two bindings still compile.

Loading it here, under the same call_once, keeps library loading out of a static initialiser and away from the loader lock. The id ranges need one more split: the usb range now ends where the net range begins, so ids never overlap. The opening comment and the one inside the lambda should name net too. A test should check that a null net binding leaves serial ports working. It should also check that a network-address port name routes to the net module.